The window shell interface has three gaps. A window can't be created hidden, so it always appears at once even when the app wants it to stay out of sight until later. A click on a notification that a page showed never reaches the app, so clicking it can't bring the main window back. Menus can't hold check items whose tick reflects current state, which the app menu's "start at sign-in" entry needs.

Today `WindowOptions` has no say over visibility, so every window made through `WindowShell` is shown straight away. `WindowEvent` carries only `Moved`, `CloseRequested`, `Placed` and `NavigationRefused`. Menus have no way to ask for a check mark. I am adding a `visible` option that defaults to true, so existing callers behave as before. A hidden window stays hidden until `show()` or `minimize()`. I am documenting on `minimize` that a hidden window comes up minimized, because the fake shell needs to match that: its `minimize` sets visible, and focus at creation only counts when the window is visible.

For notifications, I add an empty `NotificationActivated` alternative to the event variant. It is per label, like the other events, but the router should treat it as app-wide and show main whichever page raised it. For check marks, I prefer a pull handler, `on_menu_check`, over pushing state into the shell. It is asked for the id each time a menu holding the item opens, and returning nullopt leaves the mark unchanged. The GTK shell must keep setting the mark from firing the item's activate action. The GTK and fake shells both need overrides. A test should show that activation from main or from a widget label makes a hidden, minimized main window visible, unminimized and focused.